Today only the PDF export can put prepared report pages onto paged output. Its sheet choice is crude. DEVMODE paper code 9 gets A4, and every other code is taken from the page's width and height in millimetres, even when the code names a standard sheet. Printing to a real printer now needs the same page-by-page painting, and it must be able to force one paper for all pages. Printer, preview and PDF should share one way of picking sheets, so standard papers come out as the sheets they are.

The PDF exporter has its own pageLayoutOf. It maps paperSize 9 to QPageSize::A4 and otherwise builds a custom millimetre size from paperWidth and paperHeight, with orientation from the format and zero margins. paintPdf then sets the first page's layout, begins a painter and loops over the pages. For each later page it resets the layout and calls newPage. On a refused page it returns false without ending the painter. A printer path needs the same loop, so I am moving it into the shared page painter rather than copying it. There it works on any QPagedPaintDevice and covers the range [first, last), so a printer can print part of a report.

For the sheet I look the DEVMODE code up in exchange::devmode::PaperOfCode. Those sizes look like tenths of a millimetre, so I divide by ten. I build the QPageSize with FuzzyMatch so Qt can recognise it as a named standard size. That replaces the special case for 9 and covers every known code. Unknown codes fall back to the given millimetre size. An optional paper argument overrides each page's own sheet, since a user may pick paper in a print dialog.

For edge cases, I clamp last to the page count, and an empty range returns true without ever starting the painter. When newPage fails I end the painter before returning false. paintPdf then shrinks to a single call to PaintPages, and its Qt layout includes move into the header. Tests should check that code 9 still gives A4 and that an unknown code keeps its millimetre size. They should also check that landscape turns the sheet, that a given paper wins, and that a partial range paints only those pages.